When a resource manager is attached with no handle, its socket path ends up world-writable, and permissions are applied only after the socket already accepts connections. A failure to set them is also ignored. The path should carry its intended mode before any client can connect, the default should be owner-only, and failures should be reported.

Right now `resmgr_attach` binds the `AF_UNIX` socket and calls `listen`. Only after that does it `chmod` the path, to `handle->mode & 0777`, or to 0666 with no handle. That leaves a window where the socket is listening under whatever mode `bind` produced from the umask. The return value of `chmod` is also discarded, so a failed chmod still leaves a listening socket with the wrong mode.

I'll compute `perm` first, with 0600 as the no-handle default, and chain `chmod(p.c_str(), perm)` between `bind` and `listen` in the same failure test. A chmod failure then takes the existing cleanup path: save errno, close fd, restore errno, return -1. Moving the chmod is cleaner than adjusting the umask around `bind`, which is process-wide. Callers that relied on the old 0666 default probably need a look. A test should check the default mode and the handle-derived mode on the path, and that a chmod failure returns -1 with errno intact.